During a word game, the main LED strip stops speaking the decimal number to a screen reader and reads out only the bits, so the answer is not given away. The large LED window opened with F11 or the "grandEcran" button, which is meant for the class, does not follow this rule. It still reads the number during a game, so a pupil using a screen reader can hear the letter's code as a number there. The large window should say only the bits while a game is under way and speak the number again once the game ends.

Right now Command11_Click switches off number speaking with leds->setNumberSpoken(false) when a game starts, and Command16_Click switches it back on when the answer is checked. Both calls reach only the main strip. grandEcran_Click creates largeLeds lazily. It wires the large strip to module.byteWritten and forwards switchAsked, but it never tells that strip whether numbers should be spoken. Every value pushed to the large window during Command12's hold is therefore read out in full.

I'll put the toggle in one place, a private helper that sets the flag on leds and also on largeLeds->leds() when the window exists. Command11 and Command16 will call that helper. The window can also be opened in the middle of a game, after the flag was already turned off. So when grandEcran_Click creates the window, it has to copy the current state from leds->isNumberSpoken(). Otherwise a window opened late would still speak numbers. I thought about only pushing the flag at window creation, or only in the two handlers, but each of those leaves a gap. The helper plus the copy at creation covers both orders. The copy sits inside the creation branch, so it runs only once. Reopening the window later relies on the helper having kept it up to date. The explanatory comment moves into the helper. I also need to declare the helper in the header.

The test opens the large window before the game starts. It finds the LedWindow among the top-level widgets, then checks during Command12's hold that the large strip's accessible text is "Voyants : " followed by only the bits, the same as the main strip. A follow-up case could open the window mid-game to cover the copy-on-creation path.